Several receipt-saving test suites, including the refund tests, repeat the same fixture boilerplate. Each keeps its own tables and temporary directory and repeats the sign-in, slip seeding and per-test begin/end saving calls. This duplication drifts easily and obscures what each suite actually checks. The suites should share one common setup instead.

Right now RefundTest holds its own std::unique_ptr<HospitalTables> and a QTemporaryDir. In initTestCase it verifies startSession() and that the directory is valid, adds slips of every posting through an owner connection, and then builds the tables. Each init calls beginSavingReceipts with a receipt.pdf path inside that directory, and each cleanup calls endSavingReceipts. The refund-shares, save-proofs and cancellation suites carry the same block almost word for word. I want that block moved into a shared base, ReceiptSavingCase, so each suite calls setUpSavingReceipts, beginReceiptCase and endReceiptCase. Declaring a fresh helper in every suite would not remove the duplication, and a shared base does.

The tables member has to live in the base because receiptAmount and cleanupTestCase still use tables. RefundWindowSteps probably needs to derive from ReceiptSavingCase, which also means the QTemporaryDir include can go. The refund tests should then pass unchanged. One point needs care: a failed QVERIFY inside a helper only returns from that helper, so setUp must still stop the case cleanly.